In the scanner's main loop, every ordinary start tag is first tested against comments, processing instructions and other non-tag markup before it reaches the start-tag fast path. Start tags are by far the most frequent markup, so they should be recognised first, with identical results.

Right now, after each '<' the loop calls skipUnlessTag(q), then checks for '/'. Only after both fail does it split between the byte-wise start-tag path (when byteWise_ is set or *q is not in kNameStart) and the parsed path. That parsed path tries startTagAtOnce under __SSE2__ and then falls back to startTagParsed. So the most common case, a named start tag in non-byte-wise mode, pays for the skipUnlessTag probe every time. I want to test !byteWise_ && is(*q, kNameStart) first and send it straight to the SSE2/parsed path. The other cases keep their current order: skipUnlessTag, then '/', then startTagByteWise.

This only keeps behaviour the same if skipUnlessTag never matches when *q is a name-start byte, and if '/' is not in kNameStart. Both are probably true, since other markup starts with '!' or '?', but I still need to check skipUnlessTag and the kNameStart table. Tests should confirm identical output and faults on documents that mix start tags, end tags, comments, PIs and CDATA. They should run in both byte-wise and non-byte-wise modes, and cover text like "<1" that looks like a tag but does not start with a name.